The program can play demonstration scripts, but users can only start one by name, from a script on the command line, or by the like. Nothing lets them see which demonstrations the demonstration folder holds and pick one. The main window should get a Demonstrations menu, placed after Tools and before Help, that opens a browser of the folder's demonstrations. The browser should open at start unless the user turns that off. When a demonstration started from it ends, the browser should come back with the next demonstration already selected. This makes the demonstrations reachable for new users.

Today the demonstration module owns the player and wires its callbacks such as OnRunning. It can play a named demo through PlayDemo or a script through PlayScript, and Start handles command-line lines such as PlayScript. The header already carries FShowAtStartup, defaulting to true and presumably kept through LoadSettings/SaveSettings. Nothing reads it to open anything, and no menu entry exists. The missing piece is a chooser, which a separate form class provides, built from the demo folder, a last index and the startup flag.

In the constructor I add the menu item through MainForm->AddMenuItem, inserting it before HelpMenuItem's action when that exists. The tool panel module currently inserts Tools before Help, which would put Tools after Demonstrations. So its placement has to change to "right after View", looking up View's index in the menu's actions. The composition-root test then expects File, Edit, View, Tools, Demonstrations, Help. The module also gets Localize, which sets the text from LocalText(37), and UpdateControls, which disables the item while playing or recording. ShowBrowser also returns early in that state, because a menu can still be reached by other routes.

For testing, I split ShowBrowser into two parts. CreateBrowser builds and initializes the form. BrowserClosed reads the result. ShowBrowser only runs exec between them. Tests can then set a row and call BrowserClosed without a modal loop. The startup checkbox should count the moment it is clicked, not only on accept, so I connect ShowAtStartupChanged straight to FShowAtStartup. BrowserClosed always stores the selected index. If the user started a demonstration and one is selected, the index advances through TGXDemoCatalog::NextAfterPlay. The intent is that the next demonstration is preselected, and that the last one stays put, judging by the expected indices. FReopenBrowser is set only when PlayScript actually started. If the browser closes without starting anything and the editor is in plugin mode, a host picture that an earlier run closed (FClosedFileName) is reopened and the name is cleared with std::exchange.

Reopening happens once, through ReopenBrowserAfterRun. It clears the flag and queues ShowBrowser on GXApplication rather than calling it directly. Those callers are player callbacks, and a modal dialog opened inside a tick would be wrong. The run can end in three ways: Finished, after the optional "complete" message; Error, after the message box on the non-aborting path only, since the early return skips it; and StopQuery, when the user confirms stopping. All three call ReopenBrowserAfterRun. Because the flag is cleared, a later end without the browser does nothing.

At start, the browser is queued only when no play-demo or script line was given and FShowAtStartup is true. It goes last in the else chain so command-line runs win. Queuing means it opens after the window is up. Tests that build the whole app have to discard the queued call; the model test checks that one is pending and then drops it.

Tests should pin these down: the list is ordered by file name, not title; the initial selection is 0; after playing index 2 the browser preselects 3, and after playing the last it stays at 3; each run queues the reopen exactly once and clears FReopenBrowser; unchecking the startup box flips ShowAtStartup immediately and survives into a new browser; closing without starting plays nothing and leaves no reopen pending. Data-folder lookup should also be generalized, so that the demo folder can be found beside the executable the way Languages is.